When a cursor number has no matching image resource in the executable, SetCursor on Windows currently ends up with no cursor at all, so the pointer vanishes. It should fall back to the standard arrow and log a warning naming the missing resource, so the player can still see and use the mouse.

Right now Window_WinOS::SetCursor takes a cursor id that is not a system one and calls LoadCursorW with the module instance and MAKEINTRESOURCEW(cursorId). It caches whatever comes back in m_cursors and makes it m_currentCursor. If that resource is not embedded, LoadCursorW returns nullptr, and a null cursor means an invisible pointer. That is probably what happens with game data written with Linux builds in mind, since those programs embed no cursors.

When the load returns null, I'll report a Warning through MessageManager::instance, guarded by a null check because it may not exist yet, with the id in the text. Then I'll load IDC_ARROW with a null module. The fallback goes into m_cursors like any other result, so the warning should come once per id. A test should check that an unknown id still gives a non-null current cursor and that repeat calls for that id add no more warnings.